The model generator can only make quad grids, spheres and cubes. For benchmarking the loader it needs large triangulated grids under one material and one texture. It also needs the same geometry as Wavefront OBJ with a material library, so load times can be compared against an OBJ reader on identical triangles.

The header declares grid, sphere and cube generators. grid gives one quad per cell and one texture coordinate per point. Benchmark models are better as triangles under a single material and texture, so I am declaring a triangle_grid that splits every quad along its diagonal into 2·columns·rows triangles. Next to it I am declaring triangle_grid_obj, which writes the same geometry as OBJ v, vt and f lines with 1-based indices. When its mtl argument is not empty it also emits an mtllib line. triangle_grid_mtl returns the matching library. Sharing the point and triangle construction between the XV3 and OBJ writers means both files describe exactly the same triangles.

The command-line tool gains a trigrid command. It takes an --obj path and derives the .mtl name by replacing a trailing .obj. The OBJ file names the library by its basename only. I keep the empty-mtl case, with no mtllib and no usemtl, for callers that want bare geometry. Tests should pin down the triangle count, counter-clockwise winding seen from +z, and the 1-based face indices in the OBJ output.